Comments that trail declarations in the data set header are padded with extra spaces so they line up in a column, for example after asString, findField, open, close, recNo, edit, post and cancelUpdates. The automatic formatter does not keep that alignment, so each format pass either fights the hand-aligned spacing or leaves a mix of styles. I want these trailing comments to use the project's plain formatted layout, with a single space before the //, so the header matches what the formatter produces. Behaviour must not change. It is purely a formatting cleanup.

In this header, several trailing comments are hand-padded into a column. That covers the "null gives" note on asString, the case-insensitive note on findField, the CreateDataSet and change-log notes on open and close, the 1-based note on recNo, the notes on edit and post, and the note on cancelUpdates. Their neighbours, such as setValue, fieldByName, insert and mergeChangeLog, already use a single space. The padding is what the formatter would strip. This file gets exactly these spacing changes and nothing else. The header changes seen alongside it, the grid column struct and the scripted UI services, get the same treatment. The source files there also have short bodies folded onto one line and long calls rejoined or rewrapped.

I am not going to re-align the comments by hand or tell the formatter to preserve alignment. The rest of the codebase is converging on formatter output, and a config tweak would reshuffle every other file. Accepting the formatter's single-space style is the least churn over time. It also stops future diffs from carrying spacing noise whenever a declaration name changes length.

Nothing semantic moves. Every declaration, default, virtual specifier and comment text stays identical. Only the whitespace before the // changes, so there is no edge case in behaviour. The only thing to check is that the comment text itself is untouched, and that wrapped comments like the loadFromPacket description are left alone. No new test is needed. The existing build and test suite should pass unchanged. A check that the formatter reports no diff on this header afterwards is the meaningful guard against the padding creeping back in.